The simulated network never reports link levels. In the real system, a node whose levels sending is on keeps pushing level packets through the CN's radio answer buffer, and each one carries a new answer sequence. The Link quality tab is built on those packets. The simulator only ever puts echoes and answers to the PC's own requests there, so the tab has nothing to show when it runs against the simulator.

The simulated nodes should send their levels the way the real ones do. The level packets must not disturb an answer the PC is still waiting to read.

Today the simulated radio network only writes into the CN's answer buffer from `arrive`, when a packet the PC sent reaches its node and comes back as an echo or answer. Nodes have a `levelsSending` flag in `ExpanderState`, but nothing acts on it. The answer sequence byte at 0x0897 never moves on its own, and the nodes' RAM holds no meaningful level values. The monitor's Link quality page polls on a timer and wants these packets, so the simulator has to produce them.

I plan to add a `sendLevels` step to `RadioNetwork` that puts one packet per period into the answer buffer and bumps the sequence. It rotates a cursor over every (node, area) pair from nodes that are heard and have sending on. A node that has expander devices reports eight chunks of device levels from 0x0500. It also reports noise and branch levels: from 0x0670, or from 0x03C0 when routing is static and its identity is 0x11, 0x21 or 0x31. In dynamic routing every node, routers included, also reports its link block at 0x0BF0.

The header bytes are 0x0A as for an echo, then 0x00 or 0x20 by routing mode, then the node number, then the low byte of the area, then 0xF0 or'd with its high nibble. After the header come the bytes read from that area. I considered running levels from inside `arrive`, but the rate would then hang on PC traffic. A separate timed step keeps the period independent.

The tricky case is an exchange with the PC. A level packet must not overwrite an answer before the PC has read it. So `sendLevels` does nothing while anything is in flight, and `arrive` pushes `m_levelsDue` out to the answer's due time plus `kAnswerKeptMs`. Both timings, `kLevelsPacketMs` and `kAnswerKeptMs`, are guesses and are labelled that way.

`SimNetwork::addNode` needs to seed the levels in node RAM so that packets from different devices can be told apart. The simulator's tick probably has to call `sendLevels` as well, which still needs a look.

The tests should pin down several things. Nothing is sent before any node turns sending on. After that, 18 periods raise the sequence by exactly 18. The headers walk node 5's device chunks from 0x00 through 0x38, then its 0x70 block, and reach node 6's old-style 0xC0 block at position 17. The payload after the header equals node 5's RAM from 0x0500. A second test covers dynamic routing with a router: a PC answer stays in the buffer through a level period, and after `kAnswerKeptMs` the router's link block shows up with 0x20, its number, 0xF0, 0xFB and the 0x55 values.